When `vlt run` uses the tty operator and its terminal goes away, for example after SIGHUP or when input hits end-of-file, every pending yes/no prompt is answered No. That includes "log the results?" after an abort, so the aborted run's report is thrown away. An aborted run should still keep its report, while every other unanswered question stays a No.

Today `TtyOperator::AskDecision` reads a line and treats a failed `std::cin` the same as an explicit "n". A hangup (or closed input) during a run aborts the test. `Test::Finish` then asks "Do you want to log the results?", gets No, and writes "Test Aborted. No Report." The SIGHUP case should behave like SIGINT and SIGTERM: the run is aborted and its log is kept. Dropping the log there is the problem.

I'll split the no-input case from the "n/N/no" case. With no input, I answer Yes only when the question is the log-aborted one, and No to everything else. I'll print a short notice to stderr so the choice is visible. Comparing the question text works only if both places use one string. So the question moves into a shared constant in the engine prompts header, and `Test::Finish` passes that constant. An explicit "n" still means No. The unattended-run test should cover SIGHUP under `--operator tty` and expect a kept A10 report that names the signal.